The PDF output test file that drives the poppler tools (pdftotext, pdffonts, pdfinfo) does not follow the project's code formatting. Its wrapped statements use a shallower continuation indent and break lines in different places than the rest of the codebase, so running the formatter rewrites it. That noise then shows up in unrelated changes and makes real edits harder to review. I want this file brought in line with the project's formatting, with no change to what any test checks or how it behaves.

Right now the file is hand-wrapped. Several places continue a statement with a four-space indent. One is the declaration of the `fonts` list from `pdffonts` output, where the `=` starts the continuation line. Another is the `QRegularExpressionMatch size` built from `pdfinfo` output, with its chained `.match(...)`. The argument list that `pageText` passes to `pdftotext` is split in the middle of the braced initializer. The `QVERIFY2` in `verifyPageReadsBack` breaks after `.arg(` with a deep, irregular indent. The error return in `poppler` runs past the column limit. The range-for over the expected strings in the layout test splits its initializer list across lines. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was laid out by hand, or under older settings, rather than by the project's formatter. Judging by the style it should match, continuations get an eight-space indent. When a call's arguments don't fit, the formatter breaks after the opening parenthesis or after an argument, and keeps a braced initializer list together on one line. In a range-for, it puts the colon at the end of the line and the whole initializer list on the continuation. So the fix is to run the formatter over the file and accept its output, not to tweak individual lines by eye. A hand edit would drift again the next time anyone formats the file.

I considered wrapping these regions in format-off markers to keep the hand layout. The current breaks aren't more readable than the formatter's, though, and exempting a test file would just keep the inconsistency alive. Accepting the tool's layout is simpler and keeps future diffs clean.

The main thing to get right is that only whitespace and line breaks move. Nothing changes in the `pdftotext` argument order: `-layout`, `-enc UTF-8`, the `-f`/`-l` page bounds, the input path and `-`. The 60'000 ms wait in `poppler` stays as is. So do the tolerance of 1.5 points in the paper-size check and the `mid(2)` that skips the `pdffonts` header lines. The non-ASCII literals such as the Chinese titles and the "Ünïcødé✓" string must come through byte-for-byte, so I'll confirm the file's encoding is preserved when it's rewritten. The `QVERIFY2` messages must keep the same format string and `.arg` chaining, so failure output stays the same.

Other test files are being touched at the same time. For example, the preview test drops its local message-box recorder in favour of a shared `ScriptedMessages` from the app fakes header. That is a separate concern, and this file doesn't depend on it. I'll check whether any other files in the test tree are also out of step with the formatter. This pass doesn't need to cover them unless they come up.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still compiles and that the page-text, font-embedding, layout and paper-size checks still pass against the poppler tools. A follow-up run of the formatter on this file should then produce no changes. That is the real confirmation that the work is done.